When the benchmark suite runs with repetitions, the ratio summary printed at the end is wrong or missing, because per-run names carry repetition suffixes and the aggregate results are ignored. The comparison should still work under repetitions, using the median time for each benchmark.

Right now RatioReporter::ReportRuns records a time only for runs of type RT_Iteration, keyed by r.benchmark_name(). With repetitions enabled, that name probably carries extra parts such as a repeat or aggregate suffix, so the keys no longer match the plain names Finalize probably looks up to compute ratios. Each repetition also overwrites the previous one, leaving only the last repetition's sample. I plan to key by r.run_name.str(), which should be the base name without those suffixes. I also plan to record RT_Aggregate runs whose aggregate_name is "median".

Aggregates are reported after the iterations, so the median overwrites the last repetition's time. Without repetitions there are no aggregates and the iteration time is used as before. I pick the median over the mean because it is less swayed by outliers. Finalize keeps its lookup and needs no change. A test should check that, with repetitions, the stored time equals the median aggregate, and that without repetitions a single run's time is still stored under the base name.